When a backup's disk write fails (a full disk, a file-size limit, a folder that cannot be written), the transfer does not end by itself. The writer keeps taking records until someone calls Finish, and the user gets a bare message box from the writer thread. The result also does not record how the backup ended (finished, stopped by the user, failed by the recorder, lost connection, or failed write) or how much was actually written. A failed write should end the transfer at once, still close the pair cleanly, and report enough for the window to explain the end properly.

Right now Thread_Write opens the writer and loops for ever, taking elements until Finish empties the way out. On the first failed write it clears the queue under the lock, traces the error and calls m_onWriteFailure, but it keeps looping. Later elements are taken and thrown away until someone calls Finish. If Open fails, nothing happens until the first record arrives. After the loop it closes the writer, fills m_outcome and, if the writer failed, calls m_owner.ShowMessageBox from the writer thread. So a failed transfer only ends when an outside caller ends it, and Join waits for ever without a Finish.

I'll make the loop run only while writes succeed. When it leaves with ok false, it sets m_bFailed and m_bFinish together under m_lock, clears the queue, wakes waiters and traces the error. Setting m_bFinish means the transfer counts as over and the receive thread stops waiting for room; Put probably drops records once the transfer has ended, but I want to confirm that. A failed Open then ends the transfer straight away. Close still runs on both paths, so the pair gets its summary and trailers for what was written. I'll move m_onWriteFailure to after Close and after the outcome is filled, so the pair is closed before the service asks the recorder to stop. I'll drop the message box. The window should build its text from the outcome when WM_BACKUP_FINISHED arrives, and that handler still needs a look.

For the reason, Finish takes the cause, and only the first call records it. Any later call, or a call after the writer has already set m_bFinish, leaves it alone. The outcome's end is the recorded cause unless the write failed, in which case it is the write failure. I'll also add bytesWritten from the writer. Every caller of Finish has to pass the right cause (user stop, recorder failure, connection loss), and the header comments on Finish and Join need updating.

Tests should pin down several things. A write failure ends the transfer and Join returns without any Finish. The outcome's end is the write failure even if Finish is called later with another cause. The first Finish cause wins. m_onWriteFailure runs once, after the pair is closed. bytesWritten matches the whole records that were written. A failed Open ends the transfer at once.